The timer-tick benchmark that analyses files every tick runs only with standard error thrown away. In real use, standard error often goes to a terminal that reads far more slowly than the diagnostics are written. So the benchmark never shows whether a lagging reader makes timer ticks stall or go past their budget. I want a variant of that benchmark that measures the same tick work while standard error is drained at about terminal speed, 20 MB/s. The existing benchmark should stay and behave as it does now.

Right now BM_TimerTickWithAnalysis opens a StandardErrorToNull guard and then does everything in one body. It builds a BenchLibrary from the record count in range(0), with a fifth as many of something else, drives a TickingEditor, and reports counters for ticks_over_50ms and the number of listed files. The guard and the tick work are joined together, so I can't reuse the tick work under a different standard-error setup without copying the whole body.

I'll move the body into a helper, runTicksWithAnalysis, that takes the benchmark state and knows nothing about where standard error goes. BM_TimerTickWithAnalysis then becomes the null guard plus a call to the helper. A new BM_TimerTickWithAnalysisToSlowReader does the same behind a StandardErrorToSlowReader guard built with a rate of 20.0e6 bytes per second. The filter benchmark is getting the same split into runFilterPasses, so the two files end up with the same shape. Adding a flag to the old function would also work, but it would hide which setup each registered benchmark measures. The guards also must be scoped objects that live for the whole run, and separate functions give each one its own scope.

I'll register the slow-reader variant with only Arg(10000), using the same millisecond unit, real time and 200 iterations as the original. The 100000-record case is probably too slow against a throttled reader to be worth it. The include for the new header has to go at the top. The useful check is that ticks_over_50ms and listed come out the same between the null and slow-reader runs at 10000 records. If they differ, the writer is blocking the tick thread. Whether the slow reader really holds its rate still needs a look in its own header.